A damaged record still ends the whole calculation, so every report of that file is cut short at that record. What is wanted is for the file to be read to the end, with each damaged record named in the reports. The text report should flag a session row whose counter is damaged the way it flags a start after the end. The CSV report should carry the damage in a new trailing "damaged" column, so existing columns keep their positions. A file that is not a personal data file should still be reported as not_personal_file.

Today the text writer puts the " *" mark on a session only when `startAfterEnd()` holds. The CSV writer has no place for damage at all. Its header ends with the four header-row columns, plus `sessions` when per-day rows are asked for. Session rows pad those trailing columns with a fixed run of commas, four or five. `fileProblem` works out not_personal_file itself: when `headerRead` is set and `headerTagged` is not, it builds the "record 0 is not tagged" text on the spot. The calculator is changing around this. It now keeps going past a damaged record and collects `damagedRecords`, capped at `maxDamagedListed`. It also keeps a separate `damagedCount` and marks a session whose used-minutes counter is damaged. The "not a personal file" case becomes its own outcome, with the message held in `problem`. This writer has to follow both changes.

For the text lines I switch the mark to `row.marked()`, which probably covers both start-after-end and damaged rows. `sessionLine` gets the same switch, so both text paths stay in step. For the file problem I add a `NotPersonalFile` case to the switch that returns `problem` unchanged, and I drop the local header check. The message then comes from one place, and `openFailureMessage` already returns `problem` for that outcome.

For CSV I add one column at the very end rather than folding damage into `start_after_end` or writing a second file. A column at the end keeps every existing column at its index, so readers that pick fields by position still work. The `row` lambda always appends the damaged field after the optional sessions field. The padding for session rows gets one more comma in both forms: five without per-day rows, six with them.

A damaged session row is written differently. Minutes and seconds are left empty, because no duration is known and the totals count none. Bytes and `start_after_end` are still written. The empty trailing fields are then followed by `damagedRowNote()` in the damaged column. This agrees with the JSON writer, which gives `duration_seconds` as null for such rows.

The listed damaged records then become rows of kind "damaged". Each carries the file, its record number in the index column and its message in the damaged column, with all other fields empty. When `damagedCount` exceeds the number listed, one more damaged row follows. Its index is empty and it holds `moreDamagedText(more)`, so the shortfall is visible, as it is in `damageDetails`.

Several edge cases matter. Every row must have as many fields as the header, both with and without per-day rows; the damaged rows go through `row()` and get that for free. The comma runs are easy to get off by one, because the damaged session row ends in `damagedRowEnd` plus the note, not `rowEnd`. A count of exactly one beyond the list has to read "1 more damaged record." in the singular. Row indexes still come from `recordNumber(i)`, which matters now that the calculator closes holes left by skipped records.

Tests should check that the field count of every CSV row matches the header in both modes. They should cover a damaged session row with empty minutes and seconds and the note in the last field. They should check the damaged rows in file order and the overflow row once the cap is passed. They should check that a not-personal file still yields not_personal_file with the calculator's message, and that a damaged row gets the " *" mark in text output.